The machining-time estimate adds up passes and stage weights in wider arithmetic, or in arithmetic that wraps silently. The host program keeps these counts as 16-bit Integers. A total beyond 32767 should raise the overflow error (6), as the host does, and not give a wrong estimate.

In EstimateMachiningTime, passes is an int32_t. It takes the first stage's count and then adds the second stage's with plain +=, so a sum beyond 32767 just carries on where the host would raise 6. stage_weight is grown by adding and then narrowing back with static_cast<int16_t>, which wraps round to a negative value and raises nothing. Both counts are 16-bit Integers in the host. The fix is to make passes an int16_t and to do both additions through Step, the checked Integer increment that elsewhere advances the main program's row counter. Widening the types would only hide the difference, and a hand-written bound check here would copy logic that Step already holds. I add a comment saying that beyond 32767 the sum raises 6.

The edge case is two stages whose counts each fit in 16 bits but whose sum does not. That sum must throw 6, and the stage weight must behave the same way. Each stage's count still comes through CInt. A test should pin down that two stages summing to exactly 32767 give an estimate, and that one more pass raises 6.